The notes program reaches its dialogs through a global accessor that anyone can swap out with a setter. That hidden global is being removed from the whole project. This program has to keep showing the same error messages, for a bad file name or for a failed read or write of the notes. It should own its dialogs and pass them along explicitly.

Today this main function calls dialogi() to report a bad file name, and calls pokazBlad(&okno, blad) when czytajMagazyn or zapiszMagazyn fails. Both end up at a function-local static PrawdziweDialogi, unless ustawDialogi has installed a replacement through the g_dialogi global. That shared mutable state is going away. pokazBlad now takes a Dialogi& as its first argument, so this file no longer compiles as it stands.

I'll create a PrawdziweDialogi in main right after QApplication, because message boxes need the application object to exist. I'll use it for the early bad-name error, and pass it to pokazBlad in both the read path and the zapiszNotatki lambda. The lambda captures by reference, and that is fine because dialogi lives for all of main. The documents program and the main application get the same treatment. Behaviour stays the same: exit codes 2 and 1, and a read failure still stops before anything is written. A test can now hand in a fake Dialogi instead of relying on a global hook. It should check that a read error raises blad with the error text and that nothing is saved afterwards.